Output rows can only carry the five base property columns today. Users want to choose which quantities appear, including derived ones computed from the base properties. Derived values should be written with full round-trip precision rather than the nine-digit text the base properties use, so nothing is lost when the numbers are read back.

RecordWriter::Double writes through elprops::nine_digit_chars into a reserved span of elprops::shortest_chars_max. It returns Null for a non-finite value only when writing JSON. For derived quantities I want the shortest text that reads back to the same double. That needs a new writer method, Shortest, built on std::to_chars. It must return Null for any non-finite value whatever the format, so an infinity or NaN from a derived computation never reaches CSV as text. I keep Double as it is because existing base-property output depends on its formatting.

I reserve a fixed 32 characters. The longest shortest form I have in mind, "-2.2250738585072014e-308", fits easily. The file needs <charconv>. BlockRows::WriteProperties calls Shortest for the non-base kinds. A test should pin down round-trips of extreme values such as denormals, negative zero and the largest magnitude, and that a non-finite value writes null.